Two neighbouring tests in the call-lookup suite both log a station and then enter a portable variant of the same call. Today one logs the bare call and one logs a prefixed call, so the duplicate setup is spread across two tests. The wanted outcome is one test that logs a prefixed call and covers cancelling the duplicate and prefix/suffix matching together.

Right now DuplicateCancelledDropsTheEntry logs "DL1ABC JO31AB 59001", types "DL1ABC/P", and checks four things. The last prompt text contains "Doppelverbindung", its default answer is Meldung::Antwort::Abbrechen, txtCall ends up empty, and the log list filter is back to LogList::Filter::Alle. PortablePrefixIsTheSameStationEitherWay then logs "OE/DL1ABC JO31AB 59001" and walks a table of calls with expected duplicate counts. Both tests rest on the rule that the cores decide, so I fold the cancel checks into the start of the prefix test. That means the cancel path runs against a logged call that carries a prefix while the typed call carries a suffix, which is the mixed case the comment describes.

One thing I have to check is that cancelling really resets state, with txtCall empty and the filter at Alle. Otherwise the loop over cases that follows would start from a dirty form. The cancel asserts already pin this down, so the loop inherits a clean state. I add a short comment that Cancel is the default answer, because that is why the prompter's default choice drops the entry.